The applet-shell test for single-camera area-scan applets covers only Helmsary, Istrevan, Jorvesse and Kalmirot. Lunderac and Mordaven are area-scan applets too, yet nothing checks that --applet opens them with the right port, parameter range and status values. Add them to this coverage.

Today the kAreaApplets table has one entry per applet, each behind its own build define, such as KALMIROT_APPLET. Each entry gives the applet's name, its path macro, the range text its tree parameter reports, and two expected status values. Kalmirot's entry is "32..16368 step 16", "10", "135". The shell tests iterate over this table, so covering Lunderac and Mordaven means adding two entries, each guarded by LUNDERAC_APPLET or MORDAVEN_APPLET. A build that lacks either applet then still compiles. I also update the header comment to list all six applets.

Both new applets expect "32..16384 step 16" and "12". Their third values differ: 135 for Lunderac and 131 for Mordaven. These values should be checked against the applets' own tables rather than copied from Kalmirot. The build still needs a look to confirm that it defines both macros for this test target. Otherwise the new entries compile out silently and test nothing.